Writing a large file through the safe-output writer stalls for a long time at the end. The kernel holds all the dirty data until the final flush, so the closing sync waits for everything at once. Dirty pages should drain steadily while the file is still being produced, so finishing is quick.

Right now TSafeOutput::Write loops on the write call until the whole span is out, moving the pointer and the remaining count forward, and that is all it does. It keeps no count of how much has gone to the descriptor, so nothing prompts the kernel to start write-back early. For a big output all the pages stay dirty until the final flush, which then pays for the full amount in one go. I want to start asynchronous write-back of finished data in chunks as the file grows.

I'll add written_ and flushStarted_ to the class, both starting at zero. Each successful write adds its count to written_. After the loop, once at least FlushStep (8 MiB) has built up past flushStarted_, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move flushStarted_ up to written_. I pick this over an fsync or fdatasync per chunk because it only starts I/O and does not block, so writes keep moving. It makes no durability promise, so the final flush still has to run. The step is counted in bytes, not calls, so many small writes add up toward the step just as one huge write does. The byte range assumes the file is only ever appended from offset zero, which is probably true for this writer but still needs a check. The return value is ignored on purpose, since the final flush will report real errors. A test should write well past the step, in small and in large pieces, and check that the content is intact and the commit still succeeds.